In the exercise windows, pressing Enter in an answer field always moves the focus to the next control, and leaving the field is what judges it. Some windows need to judge a field on Enter and decide for themselves where the focus goes next, such as the long-division window. For those windows, Enter should leave the focus in the field and only tell the window that it was pressed. Every other window should keep today's behaviour.

Today AnswerField::keyPressEvent catches Return and Enter and calls focusNextChild, with the comment "leaving the field judges it". So the window only learns about Enter through the `left` signal, which fires when the field loses focus. A window that wants to judge on Enter and then place the focus itself can't do that cleanly. By the time it hears anything, focus has already jumped to the next control in the chain, and `left` has fired as if the learner had tabbed away. I could have the window install an event filter or subclass the field. A per-field setting on AnswerField is simpler and keeps the key handling in one place.

The plan is a setting with two values: move the focus (the default, so existing windows are unchanged) or only report. A new `entered` signal fires in report mode. Enter is still swallowed in both modes, so no text changes and no character is let through.

The test should show both modes in a real shown window that has a second field. In move mode, focus goes to the next field, `left` fires once and `entered` never fires. In report mode, focus stays put, `entered` fires once and `left` never fires. In both, the typed text is unchanged.